The scan tool can decode I²C transactions from a live probe or a saved log, but it can only print them as text or JSON lines. Wanted: a `--pcap FILE` option that also writes the decoded transactions as pcapng, so they can be opened in Wireshark or read by tshark, even from a pipe while the watch is still running. It should work alongside the normal text or JSON output, or on its own without requiring `--decode`. It should refuse to overwrite an existing file unless forced, and it should stop cleanly, with a clear message, when the file cannot be opened.

Today `LiveWatch` holds a single `std::unique_ptr<ScanWriter> m_writer`, chosen in the constructor: a `JsonWriter` when `options.json` is set, otherwise a `TextWriter`. Every event goes through that one pointer: opened, fileBegun, hit, transaction, lost, gone, back and ended. Decoding is gated on `m_options.decode` in `received`, `deviceGone` and `finish`. A pcapng output has to see the same events, especially transactions and the lost/gone/back timeline, while the text or JSON stream carries on. A single writer slot cannot do that.

Rather than special-casing a second pointer at each call site, I'll introduce a `WriterList` that is itself a `ScanWriter` and fans each call out to its members in order. `LiveWatch` then keeps one `m_writers` and the call sites barely change. The fan-out must call every writer even after one fails, so a closed stdout doesn't starve the pcap file. Any failure is still reported, so the existing `stop(Stop::OutputClosed)` paths keep working. The new `PcapWriter` goes into the same list. It is created in a separate `createPcap`, run right after `createSave`. On failure it complains with the path and `errorString()`, closes the port and returns `kTrouble`, just as a failed save does.

Transactions now have to be decoded whenever a pcap is wanted, not only under `--decode`. So the decode gates switch to an options predicate, `decoding()`, which is probably decode-or-pcap. The text and JSON writers then need to know whether to actually print transactions, so they take a `transactions` flag fed from `options.decode`. One place deliberately stays on `m_options.decode`: `hit`, where hits are held back to follow their transaction. With only `--pcap`, hits should print straight away as before, and `PcapWriter::hit` ignores them anyway.

The text/JSON writer is now added only when `options.textOutput()` holds. My guess is that this is false when the pcap goes to "-", since pcapng bytes and text lines cannot share standard output. The closing human summary is still gated on `!m_options.json`. I need to check that it goes to stderr through `complain` and not to stdout, or a pcap on "-" would be corrupted. The saved-log tool changes too. It builds a `WriterList` the same way and passes the whole `ScanOptions` into `scanLog`. Because a log has no clock, the decoder is fed each character's position divided by a line rate of 11520 as its time. The pcap is opened with the joined log names as its interface name.

Edge cases to handle: an existing pcap file is replaced only with `--force`, and anything other than a plain file is refused. Each record is written as soon as its transaction ends, so a reader of a pipe sees it at once and a file cut short by a kill ends on a whole record. A transaction still open at `finish` is flushed through the decoder into every writer, unless the output was closed. Device gaps and losses become timeline events in the pcap.

Tests should pin down several things. `--pcap` alone produces a pcap with transactions while the text output shows hits but no transaction lines. `--decode --pcap` shows transactions in both. With `--json` and `--pcap`, the JSON stream stays valid. Opening over an existing file fails with trouble status unless forced. A failing text writer does not stop the pcap writer receiving the same event. Saved-log records get monotonic times derived from character positions.